The vehicle registration window depends directly on the online importer and the registration-form reports, which ties it to those layers. It should receive those actions from whoever opens it. The operator's end-of-import message must stay the same, including after a failure.

Today TfrmCadVeiculo::importPTL builds a net::OnlineImporter itself and runs it. The window then turns the Outcome into the text the operator reads, probably in its own code. Once the window only calls a hook that returns a QString, that wording has to live beside OnlineImporter. I add net::outcomeText(importer, outcome) there and declare it in the header. Otherwise each caller that supplies the hook would have to rebuild the message.

NoWebEvent gives noWebEventMessage(). Imported gives summaryText(summary()). Failed gives error(), and when summary().sales is above zero it appends a blank line and the summary, so a partial import does not hide what already came in. Each case returns or breaks to a final return, which keeps every path returning a value.

Tests should pin the Failed case with zero sales and with some sales. Whoever opens the window, probably the main window, must now pass Hooks: importRegistrations, printForm and saveForms.